Audio device enumeration through the dynamically loaded SDL is missing. The emulator cannot list the host's playback or capture devices by name, nor tell which ones are mono. This is needed to report real devices to the guest instead of guessing. It must still work with older SDL libraries.

The loader resolves a fixed set of SDL symbols, today the joystick calls, into the SdlLibrary struct. It chains them with && so that a single missing symbol makes load() return nullptr. To enumerate audio devices I need SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, which have been in SDL2 long enough to count as required. I add them to the chain. SDL_GetAudioDeviceSpec is newer. If I put it in the chain, the whole library would be rejected on older installs, and joystick support would be lost too. So I resolve it separately, outside `ok`, and let the pointer stay null when it is absent. Whether resolve leaves the pointer null on failure needs a check, since the struct comment promises null.

The enumeration code must test GetAudioDeviceSpec for null before calling it, and only then read the channel count. Otherwise it falls back to the default channel layout. Tests should pin three things. First, a library missing only GetAudioDeviceSpec still loads. Second, one missing either of the required audio functions yields nullptr. Third, device facts come back without mono detection when the optional call is unavailable.